The grid, navigator and dictionary-editing widgets that sit over datasets are declared in the same namespace as the dataset storage layer. This blurs the line between data access and UI. The widget classes, such as the dataset grid, the navigator and the currency-dictionary helpers, should live in their own UI namespace, with `store` kept for the data itself. The main window header and every user of these widgets need to follow the new home. Behaviour must not change.

Today the main window header forward-declares DatasetGrid and DatasetNavigator inside namespace store. It types DBNavigator1, DBNavigator2, DBNavigator3, DBGrid1 and DBGrid2 with those names. The widgets themselves are moving into a views namespace, so these forward declarations have to move too. Otherwise the header would declare store::DatasetGrid as a distinct incomplete type, and every assignment in the window-building code would fail to compile. I could leave a using-alias in store for compatibility. I'd rather not, because that keeps the blur I'm trying to remove. A plain rename at each use is mechanical and easy to review.

The header only needs the namespace block renamed, since nothing else from store is forward-declared there. Other headers are different. The account editor header also forward-declares store::Dataset, so its block has to split: Dataset stays in store and the widgets go to views. The same goes for the places that construct widgets: the toolbar and data page builders, the account picker with its using-declaration, and the command wiring that loops over the grids. editCurrencyDictionary, currencySymbols and PickListItemsDialog move with the widgets too. Tests that dynamic_cast to DictionaryEditor or findChild the grid and navigator by type must name views::, or they will not compile. Tests still use store::Dataset::State, which stays put. No runtime behaviour changes, so the existing tests compiling and passing unchanged, apart from the names, is the check I want.